The exported MIDI ignores the piece's loudness setting. Every part plays at whatever the player's default channel volume is, so a quiet or loud piece sounds the same. Each playing part should start at the piece's chosen level, so the file sounds as intended in any player.

Right now piece_to_midi builds the Song track by track (melody, chords, drums and so on), advancing offset by whole bars, and then calls song.write. Nothing in that path ever emits a channel volume controller, although the Piece carries a level. So the output depends entirely on the receiver's default. Song already has a control helper that writes a 0xB0 | channel message with a controller number and value. I can reuse it with controller 7 at tick 0, rather than scaling every note velocity, which would distort the accents the generators already shape.

I add it once, after all parts are generated and just before write, and only on channels whose track is non-empty. That keeps silent channels out of the file. Placing it at tick 0 means it comes before the first note, as long as write orders events by tick. I need to check how it breaks ties at the same tick. The level is clamped to 1..127 so a zero or out-of-range setting can't silence or overflow. A test should confirm that each used channel gets one CC7 at tick 0 with the clamped value, and that unused channels get none.